The script runner that drives the window for screenshots and checks cannot cover enough ground. It has no command that opens the guidance (指導) menu item, no way to resize the window to test layouts at other sizes, and no way to take a screenshot without doing anything else. Also, a script step can run while the computer is still thinking, so scripted moves land mid-turn. Scripts should be able to do all of these things, and steps should wait until the game is idle.

Today `ScriptRunner::step` is scheduled with `QTimer::singleShot(STEP_MS, ...)` and runs the next line at once. The game's handlers can sit in a nested wait during the computer's turn. That wait spins the event loop, so the step's timer can fire inside a handler and dispatch a script command into a game that is still busy. The simplest fix is to check `window_.handler_running()` at the top of `step` and, if a handler is running, schedule the step again after `STEP_MS` and return without consuming a line. I prefer re-polling to some completion signal because it reuses the existing timer pattern. It also keeps `next_` untouched, so no line is skipped. The accessor on the window still needs a look to confirm it exists and is true for the whole of the nested wait.

For the new words: `guidance` goes through `menu(&Game::SIDOU_Click)` like the other menu items. `shot` does nothing, since every step already takes a screenshot named after the step. `size w h` resizes the window directly. It must reject a missing, zero or negative width or height by returning false, matching how `level` reports bad input. A test should check that a step stalls while a handler runs, and that `size` rejects non-positive values.